Downloading a file to disk gives no sign of progress. On a large or slow download the command seems to hang until it finishes. The download should show live transfer progress on the terminal, the same way uploads now do, so users can tell it is working.

Right now `to_file` builds the request inline with `plain_get(url, FILE_TIMEOUT)` and passes it straight to `http::send_streamed` together with the sink that writes to `output_path`. Because the request is never kept in a variable, nothing can be attached to it, so the transfer runs silently. The upload path in the S3 code now creates a `TransferMeter` and sets `request.progress = meter.callback()`. I'll do the same here, using the "📥" label, so both directions report progress the same way.

To do that I'll put the request in a local, attach the meter's callback, and then send that local. The meter has to outlive the call, and creating it before the `try` keeps it alive through the send. `SendError` still becomes `OtherFailure` as before. One thing I still need to check in `status_line.hpp` is whether the meter clears its line when the send throws, so a failure message doesn't get printed over a half-drawn status line. A test should confirm the callback gets set and that the streamed bytes are unchanged.